Function definitions in this file put the opening brace on its own line, while most of the code base keeps it on the signature line. The whole project should follow one brace and wrapping style, so formatting checks stay quiet and diffs hold only real changes.

This file defines WithQxlExtension, LevelOf and ParseStartArguments, and each one puts its opening brace on a line by itself. Other files in the project do the same, and that is probably a formatter setting that was never changed. The trouble is the inconsistency: one-line helpers such as IsBlank or Has already keep the brace on the signature line, so the style varies from function to function. The fix is to reformat only. I join each brace to its signature, and for the wrapped ParseStartArguments the brace goes at the end of its second parameter line. No logic changes.

Editing these few braces by hand would leave the same pattern in the SQL helpers, the blob readers, the drag code and the tests. So I update the formatter configuration and run it over the whole tree. That run also rejoins wrapped lines that now fit the column limit and reorders includes such as gmock. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a format check should come out clean.